Two ways of damaging today's track folder are not yet covered by tests that start the real program. First, if the program is killed while it repairs a folder after a power loss, the next start must finish that repair. Pushpins must still stand on the point they were set on, not one place off, and nothing half-done may be left behind. Second, if today's level 0 file is a symbolic link to some file outside the folder, the recorder must leave that file untouched and keep recording the day normally. Both need end-to-end tests.

The program tests already start the built program with `ProgramRun`, feed it NMEA logs through `record_until_port_lost`, and read the written `.kmz` back as GeoJSON with `read_back` and `line_strings`. `stored_points` reads a stored track's coordinates. None of these tests builds a damaged folder by hand, so I first need a helper that writes today's track the way a recorder would. I'll call it `write_damaged_walk`. It uses `StoredTrack` directly, which means including `app/track/stored_track.h`. The walk starts at midnight today, at 20 points a second, one metre apart going north, with a track-begin mark and a pushpin "P40" at index 40. After writing, it zeroes the 32-byte record at index 10 in `track.0`, the way a power loss zeroes a block. It returns the coordinates as recorded, so a test can compare against the true positions.

The repair has to drop the zeroed record, so every later point moves down one index. The pushpin's stored index must move with it, or it ends up on the point after the one it was set on. If the program dies after level 0 is replaced but before the marks are rewritten, the next start could leave the pushpin on the wrong point. It could also shift it a second time. The repair stages its work in `track.0.fixes` and `track.xml.fixes`. So I kill the program at the moment the staged marks exist and the staged level 0 is already gone. That is exactly the window between the two steps.

To land in that window I give the walk 100000 points, so rebuilding the other levels takes a while. I busy-poll for the file state, with a 60-second cap. Afterwards I assert that the staged marks still exist and the staged level 0 does not. If the kill lands outside the window, that gives a clear message instead of a test that passes vacuously.

Then a normal start, waited on until the log shows " load total: ", followed by SIGTERM. After that, the staged marks must be gone. The pushpin's first vertex in the archive must match recorded point 40. The stored track must hold one point fewer than was walked. To find the pushpin I need a small parser, `first_vertex_of`, which finds the feature named "P40 " and reads the first longitude and latitude with `strtod`. Tolerance matters here. GeoJSON degrees are good to about 1e-7 and the points lie about 9e-6 apart, so a latitude tolerance of 1e-6 tells point 40 from point 41. The longitude is constant, so 1e-7 is enough for it.

The second test replaces `track.0` with a symlink to a 680-byte text file outside the folder. It then records a time-shifted haicom log until the port is lost, ending with SIGTERM. Any write through the link would change that file, so the first check is that the text is byte-for-byte unchanged. Next, the link must have been set aside as `track.0.link`, with a regular `track.0` in its place. Finally, every vertex in the archive must match a fix from `recorded_fixes` to within 1e-6. That proves nothing was decoded from the text as track points. I also require at least one vertex, so an empty archive cannot pass.

In both tests TZ is set to UTC0, so "today" and midnight agree with the program's own dates. Both skip without ogr2ogr, because reading the archive needs it. A scoped deleter removes the written archive from the documents folder afterwards.